The second-half label walk copies the `first` flag from a definitions array that another thread may still be writing: it marks duplicates once its own walk ends. That read races and can observe a stale or changing value. The walk should only read fields no other thread writes, so its results come out deterministic.

Right now the SecondHalfWalk constructor uses lower_bound on colon_offset to find the first definition at or past start.offset. It copies every definition from there onward into definitions_, taking name, name_offset, colon_offset and also d->first. The comment claims only fields the first half never writes are read. But the checks' thread, once its walk has ended, goes back and marks duplicates by writing `first`, so reading it here is a data race. It can also give a value that depends on timing.

The walk itself never needs `first` or the other field that thread writes, so I set `first` to true in the copy rather than adding synchronisation. The comment should say which fields are off limits and why. I still need to confirm nothing downstream in the second half relies on the copied `first` to skip duplicates. If something does, that has to move to after the join. A test should run with duplicate labels that straddle the split point, ideally under a thread sanitizer, and check the output matches a single-threaded run.